The request type that carries text, voice, speed and format through synthesis is still called SynthesisJob. The wanted name is SpeechTask. It should be used consistently in the synthesis entry points, the worker pool, the wire-frame encoder and decoder, and the tests, so callers see one name for the thing being spoken.

Both Synthesize overloads in this header take a const SynthesisJob&: the streaming one that feeds an AudioSink, and the collecting one that returns a SynthesisResult. The same type runs through SynthesisPool::Submit, the Pending queue entry, Worker::Run, EncodeJobFrame and DecodeJobFrame. The work is a rename to SpeechTask. Behaviour stays as it is: the fields (text, voice, speed, format) and the documented contract of Synthesize are unchanged. I keep the parameter name job, so the bodies and comments that say "job" still read sensibly and the edit stays small. I do not add a type alias for the old name, because that would leave two spellings in use.

The struct definition itself has to be renamed wherever it lives. I still need to check that file and any other users, such as the service's request parsing. The pool header, the frame header, and its usage comment all need the new name. No new test is needed. The existing Synthesize tests, rewritten to build SpeechTask, should compile and pass as they do now. That shows the rename kept aggregate initialisation such as SpeechTask{text, voice} working.